When the program is pointed at a window module built for a different processor, the only complaint is dlopen()'s message, which reads like "No such file". That is misleading, because the file plainly exists. The user should instead get a message naming the path and saying that the module was built for another kind of processor. Cut-short files should still be refused with the same ": the file is cut short" message, and every other kind of bad file should still carry dlopen()'s own error. The point is that a wrong-architecture module gets diagnosed correctly instead of sending users hunting for a missing file.

Today load() calls segmentsPastEnd(path) before dlopen(). That helper opens the file, checks the ELF magic and that e_phentsize matches ElfW(Phdr), reads the program headers, and reports true if any segment's offset or file size reaches past the file's end. If it returns true, load() answers with path plus ": the file is cut short". In every other case dlopen() runs and its dlerror() text goes back unchanged. A module for another machine gets through the pre-check, and dlopen() then refuses it with "No such file", which is the wrong diagnosis.

Since I now want to report more than one kind of problem, a bool is not enough. I'll make the helper return std::optional<std::string>. It becomes problemBeforeLoading, and load() turns any reason into path + ": " + reason. The header read and magic check get pulled into a small readHeader(fd, header), because I need to run the same test on a second file. That second file is our own executable, read through /proc/self/exe. I compare its e_machine against the module's. Reading our own ELF header avoids hard-coding a table of EM_* constants for each architecture we might be built on. If /proc/self/exe can't be opened or read, I skip the machine check rather than inventing a verdict, and dlopen() keeps the final word.

The e_machine field only sits at a known place if the header layout matches our own ElfW(Ehdr). So I also require e_ident[EI_CLASS] to equal ELFCLASS64 on 64-bit builds and ELFCLASS32 otherwise, and only then read further. A module of the other class now skips the segment check as well, which the old code did not do. dlopen() will report the wrong class itself. The segment check now runs only when no machine problem was found, so a file that is both foreign and cut short is reported as foreign, which is the more basic fault. The arithmetic for past-end segments stays as it is, including the comparison written as p_filesz > size - p_offset after confirming p_offset <= size, so there is no overflow. I have to close the second descriptor on every path. An opened self descriptor is closed whether or not its header read succeeded.

The new includes are <optional> and <string>. The comment above the helper should describe both things dlopen() misreports.

For the test, I'll add a row to refusesAModuleNotBuiltWithIt_data. It copies our own module and flips e_machine at byte 18 by XOR with 0x7f. It also appends a zero byte so the file doesn't match the real one, and expects ": built for another kind of processor". The existing rows must keep passing: the cut file still reads ": the file is cut short", the file cut inside its header reads ": the file is cut short" too, and the text file still gets ": invalid ELF header".